Clipping an article often loses its pictures. Many pages lazy-load images: the src attribute holds a tiny inline placeholder or is empty, and the real address sits in data-src, data-srcset or srcset. Today the note gets the placeholder, or an image with no usable target. The converter should instead show the picture a browser's script would eventually load, resolved against the page address like other image targets. When a srcset offers several sizes, it should pick the largest. An empty source must not count as an address, and a genuine src still wins.

The converter probably reads only the img src attribute when it builds an image target. On lazily loaded pages that attribute is an inline data: placeholder or an empty string. So the note ends up with a meaningless image or an empty link, even though the page's markup already names the real file. The existing tests cover attribute filtering in HostileMarkupStaysInert and base resolution in TargetsResolveAgainstThePage. Nothing checks which attribute supplies the address.

The rule I want is this. Use src when it holds a real address. If src is empty or a data: placeholder, fall back to data-src. After that, try the best candidate from data-srcset or srcset. The fallback target then goes through the same filtering and base resolution as a plain src. A data-src carrying a javascript: URL should therefore still produce "![p]()" and not a live target. Preferring a real src over data-src matters, because some pages set both, and src is what the author meant to show.

Parsing srcset is where the edge cases are. Candidates are separated by commas, but URLs may contain commas, as in CDN paths like c_fill,w_320. I should split only on a comma followed by whitespace, or one that ends a descriptor. By that rule "/one.jpg,/two.jpg 2x" is a single URL, while "/a.jpg 1x,/b.jpg 2x" is two candidates. A candidate without a descriptor counts as 1x, so "/a.jpg, /b.jpg 2x" picks b. Width descriptors compare by width, so 800w beats 320w. A srcset of only separators, such as " , ", yields no candidate. With src also empty, the result must be an empty target, not a broken one.

In the test file, both the hostile-markup table and the new table are html/markdown pairs. I'll lift the anonymous struct into a named Conversion at namespace scope so both tests can share it. The new LazyImagesShowTheirPicture test runs every case against one base with a path, query and fragment, which checks that fallback targets resolve to the host root. It covers placeholder replacement, choosing the largest width, density descriptors, commas inside URLs, separator-only input, src precedence, and the filtered data-src. Each failure reports its input html.